qubic-solve accepts only decimal numbers, plus inf and nan. Users with coefficients written in hexadecimal floating point (such as 0x1.8p+1) or in Fortran-style D exponents (1.5D+03) cannot feed them in. Both forms should be read, on the command line and in piped lines. Each value should be rounded exactly once to single precision, so that results stay predictable.

Today both the command-line arguments and read_line go through the tool's own read_number, which only knows decimals, inf and nan. Rather than extend that parser, I move both paths onto call::read_free_real. It accepts hexadecimal and D exponents. read_line becomes a template over float or double, and each number is rounded once to that type. That one-rounding rule is the point. If I parsed to double and then narrowed to float, there would be two roundings, and that goes wrong right at the ties. The help text has to list the new forms too.

The tests need to pin down those ends of the range. 0x1.000001p0 must tie to 1. -0x1.8p-150 must round to -2^-149, which prints as -1e-45, while -0x1p-150 is a tie and goes to -0. 0x1.ffffffp127 sits on the overflow threshold, a tie, so it becomes inf. 0x1.fffffefp127 lies just below the threshold and must stay the largest single. The tests should also cover forms with no exponent, with a bare point (0x.8) and with an upper-case 0X and P, mixed with nan.